`ips apply` seems to touch the image file more than it needs to. It checks the cartridge header in one read and then takes the whole image in with another. On a large image that doubles the work. It also leaves a gap in which the file can change, so the header that was checked may not belong to the bytes that get patched. The command should open the image once and read each of its bytes once, with its results and errors unchanged.

As I read it, `ips apply` probably validates its target through ReadValidImage, which opens the file and decodes only the header. The apply step then reads the whole image again. I want one read that returns both the decoded header and the bytes, with the header taken from those same bytes. That read can sit behind a helper in the command code, say ReadValidWholeImage, built on core::ReadCartridgeImage. It would fail with the read error's message, or with kNotValidText and kExitFault when the header is invalid or there is no copier offset. Reading the whole file first and decoding the header afterwards would lose the existing promise that a file too large to hold is refused before memory is taken for it. So the combined read must be allowed to come back with a valid header but no bytes, when the image is too long or there is no memory. The operation then reports that at its own point, as it does today. While I'm in the core code I'm also splitting the file I/O header into separate read and write headers, so every file that includes it needs its includes updated, this test file among them.

The test should count what actually happens rather than trust the structure of the code. I'll use a read-counting test seam on game.gb and run `ips apply` in process. Then I check that it succeeded, that the image changed, that exactly one open happened, and that the bytes read equal kGame.size(). I stop counting before any ASSERT so that a failing assertion does not leave the seam active for later tests. The comment at the top of the file should mention this guarantee too.